The polyphony slider on the main panel and the reverb sliders on the effects panel each hard-code 30 as their maximum. Nothing ties these numbers together, and the code that turns a slider position into a synth value probably assumes the same count. If one of them is edited, the sliders quietly drift apart. I want one shared step count that all of these sliders use. The same files are also wrapped unevenly, so I want them reformatted to a single, wider line style. The slider behaviour users see should not change.

Today the MAINVIEW constructor builds `polyphony_slider` as a SLIDER with the range 0 to the literal 30. In the effects view, room size, damping, width and return level each pass the same literal 30 to `effect_slider`. The level slider is different: it runs from -40 to 17 and has its own meaning. The shared 30 is the real problem. It is a step count that the SLIDER message handling probably also relies on when it scales a position to a synth parameter. Spelled out at every call site, it can change in one place and not in another, and nothing would catch it. I plan to replace each of these 30s with a single named step constant. I will define it where SLIDER and the `SLIDER_*` kinds already live, so every view and the value conversion read the same number. I will give it the value 30 so that the ranges and the stored settings keep their meaning.

One edge case is `SetHashMarkCount(31)` on the polyphony slider. That is one more than the step count, so there is a mark at each end. It stays a literal for now, and I need to look at whether it should be derived from the constant instead. I also need to check that the code mapping slider values back to polyphony and reverb parameters uses the new constant, and does not keep its own 30.

The rest of the work is formatting. Constructors such as MAINVIEW and SETUPVIEW fit their base initializer on one line under the wider limit. Long `new SLIDER`, `new BMenuField` and `new BButton` expressions break after the `=` instead of partway through the argument list. None of this changes behaviour. A test should confirm that each of these sliders reports a maximum equal to the shared constant and a minimum of 0. It should also check that a stored setting still round-trips to the same slider position.